The startup banner of tandrel-search-demo says searches are redirected "after the N-th", which reads like an off-by-one and can look wrong for small N (e.g. "1-th"). The message should plainly say that every search after the first N is redirected to /verify.

At startup, main prints a line for each active option, and when options.verifyAfter is set it prints "redirecting every search after the %llu-th to /verify" using the dereferenced value. The "-th" suffix comes out wrong for 1, 2, 3 ("1-th", "2-th"). It also leaves unclear whether the Nth search itself is still served normally. Rewording to "after the first %llu" fixes both problems. It reads correctly for any count, and it doesn't need ordinal-suffix logic, which would be overkill for a demo banner.

The format specifier and argument stay the same, so only the text changes. The surrounding lines for failRate and rateLimit are left alone. I should still check that the redirect logic really lets the first N searches through and redirects from N+1 on, so the new wording is accurate. A test or doc that compares against the old banner text, if one exists, would need updating.